The shared test helper that checks a run refusing to overwrite its own data file hard-codes one refusal text. The programs now word that refusal differently: one says the output "would overwrite the data file", another says "IS THE INPUT FILE READ BY THIS RUN". Each test should check its own program's exact line.

Right now `expect_refused_before_work` in `reduction_test` checks four things. The status must be 1. The output must contain " !!! ERROR: THE OUTPUT FILE <data> IS THE DATA FILE READ BY THIS RUN: IT IS NOT OVERWRITTEN" followed by a newline. The `work` marker must be absent. Only the data file may be left. That fixed sentence no longer matches either caller. The quom output check now throws "the output file … would overwrite the data file; rename the data file". Ribolt's refusal reads "… IS THE INPUT FILE READ BY THIS RUN …". A single hard-coded text cannot serve both.

I could write two helpers, but the status, work and leftover-file checks are shared, so I'd rather have callers pass the expected `message`. I'll look for it as a whole line by wrapping it in newlines. That is stricter than the old search, which only required a trailing newline. It means a message that is the very first line of output would not be found, so the callers' expected text must be the full line, including the leading " !!! ERROR:". The quom name-table case now checks only the substring "would overwrite the data file".